The --help text of vorrend and vorrend-capture is not laid out the way GNU tools lay theirs out. The usage line starts with a lowercase "usage:", the description comes after the options, the options read "-h,--help", and nothing states the exit codes. As a result, help2man cannot turn the output into proper man pages. The help should follow the GNU layout and end with the exit status.

At present setUpCommandLine takes a single "notes" string, puts it in the footer, and relabels CLI11's "Usage" to "usage". So the help prints a lowercase usage line, then the options, then the prose that explains what the program does. help2man expects a different order: "Usage:" first, then what the program does, then the options written as "-h, --help", and the exit status last. I want the same layout for both programs, so it belongs in the shared setup. I'll give setUpCommandLine separate description and exit-status arguments, set the footer to "Exit status: ...", and use a CLI11 formatter subclass that puts description before groups and adds a space after each comma in option names. That is better than each program pasting that text into its own notes. Because usage errors print the same usage line, error output changes to "Usage:" as well.

In the player's option test, --help output should start with "Usage: vorrend [options]\nPlays the demo". The test should also check that "Exit status: 0 " is present and that it comes after "  -h, --help ". Usage-error stderr should start its second line with "Usage: vorrend [options]". The capture-option and demo command-line tests need the same capitalisation, and both describe() callers need exit-status text.